Online stations are told of changes made at other stations on a fixed 300 ms timer, so a change can wait up to that long before anyone hears of it. The notify pass also runs on every tick whether or not anyone needs telling. Notification should go out promptly when the server is quiet. During a burst of incoming messages it should still be batched, so each station gets one "get_keys" rather than many.

Right now `ScheduleNotify` re-arms `m_notifyTimer` every 300 ms and calls `Deliver(m_core.NotifyOnline())` unconditionally. That single interval has to do two jobs: keep latency low and coalesce bursts. It cannot do both. Shortening it would send more "get_keys" during busy syncs, and lengthening it delays every change. I want the timer to be only a frequent tick, 50 ms. A separate pacer object, held as `m_pacer` in the server, decides whether a notification is due. It is told the current time, whether the core has anyone to tell, and when each message was last handled. The connection's read loop reports `MessageHandled` right after each format-1 message goes through `m_core.Handle`, so the pacer can probably hold off while traffic is flowing and fire once things settle.

The core needs a cheap `HasNews` query: some connection with a non-empty station that is `changed` and not yet `asked`. This mirrors whom `NotifyOnline` would address, so a tick with nothing to say costs almost nothing. Because `Due` takes the clock value as an argument, tests can drive it with made-up times. They should pin down three things: no notification without news, a notification soon after news arrives in a quiet period, and one notification rather than many across a steady stream of handled messages. The timer's error path still returns without re-arming.